When the field stack overflows, the raised error gives only the origin, a position code and the stack-overflow reason. Nothing in it says why the stack ran out. The error should carry a context line saying the input nests deeper than the stack's fixed depth. That way a user can tell that the document's nesting is the problem, not an internal fault.

Right now ItlClFieldStack::push checks iv_usDepth against DEPTH. When the stack is full, it builds an ItlClException with kOriginOverflow, 94 and ItlEnReasonCode_Stackoverflow and raises it, with no explanation attached. The docid API functions now write a "Context: ..." line through ITL_MSG_CONTEXT. I want the overflow to say the same kind of thing. It should say that the input is nested deeper than 512 levels, so I'll raise through itlRaise with that label and text. I'll keep the same origin, code and reason so existing handling stays the same. I probably need to include itl_message_labels.hpp for the label.

I'm writing the number into the message as a literal instead of formatting DEPTH at runtime. That keeps the throw path simple, but the text could go stale if DEPTH changes. A static_assert that DEPTH equals 512 ties the two together, so changing the depth forces the text to be updated. A test should push DEPTH entries and check that the next push raises the stack-overflow reason with that context text. It should also check that push number 512 itself succeeds.